A client that creates an article, or sends a work item, whose text is made of quotes or other escapes can be told its call did not fit its user's share of work. This happens even when the text is within the allowed size of 2 Mi characters. The client then gets either "the call was carried out" with the article named, or a "nothing was created or changed" error, instead of its result. Any single call within the content's bound should always fit and be answered normally, with its article or its echoed text, and never with a try-again.

The two tests in this suite, `ACallThatReachedTheTrackerIsNeverToldToTryAgain` and `ACommandOrAWorkItemCarriedOutNamesItsIssue`, are built on the premise that a big enough body of quotes overruns the user's part. The first sends articles of 8, 10, 10.5, 12 and 14 MiB. The second sends work items of 6 and 8 MiB. Each test then requires at least one call to end with "the call was carried out". The tests treat overrunning the part as the normal outcome at those sizes and only check that the failure is reported honestly. Both never ask a client to try again, and a carried-out call names its issue and never its text.

That premise hides a real fault. The content already has a bound of 2 Mi characters, which is probably enforced elsewhere. A call alone within that bound ought to fit its part, but a text made of escapes costs far more than its decoded size. When the JSON reader decodes a string written entirely in escapes, it fills a buffer as large as the escaped text, and the decoded value keeps that capacity. That is up to twelve times what the string decodes to: a surrogate pair like `\ud83d\ude00` is twelve characters for four bytes. A client's long text is held for the whole of its call, so the oversized buffer is charged against the user's part throughout. The call's own echo or answer, with every quote escaped again, then pushes it over.

I could raise the user's part, or charge the text by its decoded size. Either one only hides the waste. The memory is really held, so the honest fix is in the reader: a decoded string should keep only about its own size. The reader's own tests will pin that down. For strings of 100,000 copies of `\ud83d\ude00`, `\u0001` and `\"`, the parsed value's capacity must stay within twice its size. The result must still equal what `Json::parse` gives, so shrinking never changes the decoded text.

With that in place, this suite's expectations have to turn around. The sizes move to within the bound: 0.5, 1.0, 1.5 and 2.0 MiB for articles, and 1.0 and 2.0 MiB for work items. `carried_out` must now be exactly zero, each failing with a message saying a call within its bound overran its user's part. In the work-item test, the branch that used to just `continue` when the answer lacked "the call was carried out" must now also require `"isError":false`. Otherwise a "nothing was created or changed" error would slip through as a pass. The article test already checks `"isError":false` on its successful branch, and I keep it. I also keep its check that the tracker's article count matches the number of POSTs, and the checks that no answer says "try again".

I also rewrite the comments above both tests. They should say the call's work grows with the text, and that within the content's bound each call is answered with its article or its result. The three possible endings still stand as the contract for larger work, and the command part of the second test stays as it is: a command of megabytes is refused before it reaches the tracker.

The 2.0 MiB case is the edge that matters, since it sits right at the bound, where the escaped echo is largest. If that one fits with no carried-out error, the fix holds for the whole range a client is allowed to send. The `\u0001` case in the reader test covers the worst ratio of the three, six characters for one byte, and `\"` covers the quote-heavy text these tests send.